When a grouped report, such as the artist listing, breaks across pages, the next page begins with plain record rows. Nothing on that page says which group they belong to, so the reader has to turn back to find the artist's name. Each page that opens in the middle of a group should repeat the group's name in bold with "(continued)" after it.

Right now `geometry` works out `linesPerPage` as the body height divided by `kLineHeight`, with a floor of one. `paintPage` then draws `lines_[from]` up to `to` with nothing before them, so a page that opens on a `RowLine` has no group name above it. The fix I want is to give up one line slot per page when `groupColumn_ >= 0`. I take it out of `linesPerPage` inside `geometry` so that pagination and painting use the same budget. The floor of one stays after the subtraction. I skip the line in `paintPage` whether or not a heading is drawn. That keeps every grouped page laid out the same way and means pagination does not have to look at the content of the lines. Page counts for grouped reports can change because of this, and anything else that reads `linesPerPage` probably needs a look.

In `paintPage`, when the first line of the page is a row (entry masked with `~kRowMask` equals `RowLine`), I draw the group cell of that row in bold with " (continued)" appended. I elide it to the width so it stays on one line. If the page starts with a group header, no heading is needed. A test should check that the line after the second page's header reads "Many (continued)".